The test bench carries its own copy of the lighting toggle, and its own copies of the grid-resize and initial-scene logic, separate from what the Backspace and grid-size keys actually do. These copies can drift from the keys they claim to mirror. Tests should drive the same code the keys run, and comments should say "voxel size" as the grid now does.

Today this bench header declares setLighting next to useGrid, and the bench defines its own version. Its comment says it leaves lighting "as the Backspace key leaves it", but the keyboard handler sets lightingOn and toggles GL_LIGHTING separately. useGrid also calls setCellSize and updateField directly instead of going through the key path. The only guarantee the two paths agree is that comment. I want the keyboard commands module to own setLighting and a voxel-size rebuild, with Backspace and the grid keys calling them. The bench then just includes input/commands.h, and its header drops the setLighting declaration and takes the voxel wording.

Elsewhere, the bench's useGrid has to check cellsPerAxis and voxelSize and call the shared rebuild only when the grid differs. When the grid already matches, it should only update the field. Restoring the initial scene should probably use the shared initial balls, keeping only the camera locally. Tests should pin down that setLighting(false) leaves the flag and GL_LIGHTING in agreement. They should also check that useGrid with the current N leaves the grid unchanged and still refreshes the field.